The engine test fixture header and the tests built on it have piled up clutter. It has helpers that only one caller uses, and a free planning function whose only job is to feed the expected-segments helper. Some fields are spread across several lines for no reason. Some tests are split into pairs that each check half of one behaviour, and others cover the same cases twice. I want the fixture and these tests tightened so they are shorter and easier to read. Every behaviour they check today should stay covered.

The fixture header declares a protected MovesSince(from) helper. It returns ctl.moves from an index onward, and only SegmentBoundaries uses it, so that test has to track running offsets like 1, 3 and 6. It also declares a free PlannedLineMoves(params, burnish, rateScale). This runs RunGeometry on a copy of the parameters and hands back both the recorded line moves and zTargetRateScale through an out-pointer. As far as I can tell its only caller is PlannedSegments. I'll fold that into PlannedSegments: copy params, record the plan, and pass rec.moves and g.zTargetRateScale straight to ExpectedSegments. The copy matters because PlannedSegments is const and the run mutates its parameters.

With MovesSince gone, SegmentBoundaries becomes a table of (x, y, expected segments). It clears ctl.moves before each SegmentedMove, so each case stands alone. The first case now checks the exact single segment {2047, 0, -10} instead of only the count. The log checks still follow the last case. While I'm in the header I'll collapse the repeated int32 and bool field runs in QueuedMove, FakeController and the pending fields into single declarations. Nothing else needs these helpers, but I'll grep to be sure.

The same cleanup applies elsewhere. The microstep rounding loop in MotionTest duplicates the Controller2Axis table. I'll drop it there and change the table's 4→"4!" case to 7→"4!" so rounding down is still pinned. In the switch tests, the pause case merges into the full-stop wait test after resetting onWaitIdle. The all-open check moves to the top of the dialog-paint test. The fopen marker becomes an ofstream.